When the disk fills up during an update download, the updater can still report "Download Complete". A failed write to the part file is not recorded, an error at close is ignored, and nothing confirms that the file on disk, or the copy placed on the desktop, matches the bytes that arrived. The player then sees only "The download was not completed." and cannot tell whether the network or the computer failed. A bad link from the update service shows "Internal Error 3." instead. The updater should never call a short or wrong file complete, should say when the file could not be saved, and should name the service's link as the problem.

Right now `WriteCallback` returns 0 when `d->file->Write` fails, and nothing else happens. curl ends the transfer with a write error, which surfaces only as the generic "Problem (from: … error: …)" refusal. `file.Close()` is called and its result is thrown away, even though the last buffered bytes only reach the disk at close, so a full disk can show up there first. After that, `CheckArrived` compares the running hash with the stated SHA-256. That tells me the network delivered the right bytes, not that the disk holds them. `MoveToDesktop` with `MOVEFILE_COPY_ALLOWED` can turn into a copy onto another file system, and nothing checks that copy either.

I'll record the errno in `writeError` at both points, the failed write and the failed close, and use EIO when errno is 0 so a failure never reads as success. I'll compute the digest once into `d.digest` right after cleanup, and `CheckArrived` will compare against that stored value. This matters because a second pass reads the file back and needs the same value to compare against. `CheckOnDisk` first checks the file's stamp size against `d.received`. If the sizes match, it re-hashes the file in 64 KiB blocks and compares the result with `d.digest`. I run it on the part file before the move and again on the desktop target after it. If the target turns out wrong, I delete it, so no broken file is left where the player would find it. An alternative would be to trust a clean close and skip the read-back. But a copy that broke off, or a disk that lies about the space it has, would slip through, and a read-back of one download costs little.

The error box has to separate "not saved" from a network failure, so I'll add a `notSaved` flag. It gets set on a write error, on either failed on-disk check, and on a failed move. `DownloadEnded` then shows the text for `Updater_FileNotSaved` along with `strerror` when an errno is known. `MoveToDesktop` gains an error out-parameter that stays 0 when every desktop name was taken. In that case there is no disk fault, so `notSaved` stays false and the plain message remains.

Cancellation is still checked first, before any of these checks, and it still deletes the part file silently. The refusal order is deliberate. Our own refusal comes first, then the write error, and only then the curl code, so a full disk is not reported as `CURLE_WRITE_ERROR`.

In `UpdaterStartDownload`, when `UpdaterLinkFileName` rejects a link that isn't empty, the fault lies with the service, not with us. It gets its own box via `Updater_LinkRefused`, and the log line quotes the link. "Internal Error 3." stays for an empty link or unreadable facts. Every place this file logs the link now goes through `DebugForeignText`, so control characters in it cannot split a log line. The `Text` helper needs to become the shared `UpdaterText` so this file can use it. The other loggers that quote outside words get the same wrapping. I also need `<algorithm>` and `<vector>` includes.

Tests should cover a disk that fills during the write and one that fills on the desktop the file is moved to, where the last bytes fail only at close. In both cases I want no "Download Complete" box, no file left behind, and the not-saved text shown. The refused-link test should expect the new box for http, file://, "/.." and a name containing a control byte, and should find that control byte escaped as \x01 in the log.